The command-line host has two gaps. First, when a user edits a parameter of an effect that keeps its controls in step with one another, the effect is never told to refresh them. The Relighter's "Relight Colour" should follow "Use Flash Colour", but after a `set` it does not. Second, `set` accepts a numeric value that overflows, such as `--value 1e400` for "Post Scale". It should refuse it with a one-line error that names the parameter and the value, exit with status 1, and leave the scene file untouched.

Today a `set` on the Relighter dispatches PF_Cmd_USER_CHANGED_PARAM and then stops. The host never follows up with PF_Cmd_UPDATE_PARAMS_UI, so an effect that depends on that call to enable, disable or relabel dependent controls is left stale. The PiPL flags for the Vlam effects other than the selector now include PF_OutFlag_SEND_UPDATE_PARAMS_UI. The host should honour that flag, and also supervision of a parameter, by sending the update whenever it brings controls up to date. That means after a user edit and after an effect is applied, and only to effects that asked for it. I will not broadcast it to every effect, because the selector (zk_VlamMod) does not ask for it and must not receive it.

Alongside this, the window for taking values back from an effect needs tightening. Values should be kept only after USER_CHANGED_PARAM and after click, drag and keydown events. They should not be kept after draw, cursor, dialog or UPDATE_PARAMS_UI calls. This matters because the new UI update call could otherwise write values back.

For the value parsing, "1e400" currently goes through conversion unchecked. It probably becomes infinity and is stored. I will detect the out-of-range case and report it as "--param Post Scale: value 1e400 is out of range". The write must happen only after all checks pass, so the file is not written. The CLI tests need to cover three things. After a traced `set`, the Relighter's UPDATE_PARAMS_UI call must appear after its USER_CHANGED_PARAM call. After a click applies the builder, the builder gets the update call and the selector does not. The huge value must fail with exit code 1, print that message, and leave the scene text byte-for-byte unchanged.